The test that checks a day model re-reads the day on each tick when the event store has no watcher starves file descriptors by hand. It juggles getrlimit and setrlimit inline and restores the limit manually. That is fragile: an early exit leaves the process descriptor-starved. It also repeats logic other tests likely need. The test should express "no spare descriptor while constructing the store" as one scoped, self-restoring step.

Today the loop in WithoutAWatcherTheTickReadsTheDayAgain saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by dup-ing 0 and closing the result, then lowers the soft limit to that number so the EventStore cannot open its watcher. Afterwards it calls setrlimit with the saved value. If constructing the EventStore throws, or anything between the two setrlimit calls bails out, the limit is never restored. Every later test then runs unable to open files, which makes for confusing cascading failures. The trick is also opaque when written inline.

I'm moving it into a small RAII helper in a shared test-support header, test::NoSpareDescriptor. Its constructor applies the lowered limit and its destructor restores the old one. Here it is held in a unique_ptr that is only populated when watcherFails. I reset it explicitly right after the store is built so that the rest of the iteration runs with normal limits. The sys/resource.h include can leave this file. The helper itself needs to restore the limit even if construction of the store fails. The existing expectation on source->watched() still pins down that the starved case really has no watcher.